The message header that defines XMessage, XNotifyHeader and the WM_COMMAND / WM_SIZE packing helpers does not follow the layout the rest of the project is moving to. It uses two-space indentation and attaches the pointer star to the type, and the one-line helpers keep their braces on the same line. Other sources in the framework, views and tests are being brought to one consistent style with four-space indents, the star next to the name and function braces on their own line. This header should match that style so that later diffs stay clean and reviews focus on behaviour. Its behaviour must stay exactly the same.

This header holds the small message plumbing. XMessage carries a window pointer, a message number and the two parameters, and XNotifyHeader carries the sending control, its id and a code. Alongside them sit constexpr helpers. makeCommandParam puts the id in the low 16 bits and the code in the next 16. commandId and commandCode read those halves back. makeSizeParam, sizeWidth and sizeHeight do the same for width and height. All of it works. What is wrong is only the form: two-space indents, `QWidget* window`, and helpers written on one line.

The surrounding files are being reformatted to one project-wide style. It uses four-space indents, `QWidget *`, `public:` flush with the class, a function's opening brace on its own line, long expressions wrapped near a column limit, and includes sorted by name. I will apply the same rules here rather than pick a different convention for this one file. A mixed codebase is exactly what this pass is meant to end.

The one thing I must not touch is the arithmetic. Every cast stays as it is, including the uint16_t truncation of id, code, width and height, so negative inputs still pack the same way. The uint32_t widening before the shift in makeSizeParam also stays, as do the shift counts and the 0xFFFF masks. The only changes to makeSizeParam are that its opening brace moves to its own line and its lines move to the new indentation. The struct members keep their order, types and default initialisers, so their layout is unchanged. The header's other declarations, such as CMD_FROM_ACCELERATOR, should keep their values and only take on the new layout if they need it.

There is nothing new to test. The existing tests that round-trip command and size parameters through these helpers should still pass unchanged, and the build should produce the same behaviour. If the project has a format checker, this header should now pass it alongside the other reformatted files.